The test sources are not formatted in one consistent way. Some files use two-space indents with braces on the same line. Others break short statements across several lines or align comments and closing namespace comments differently. The FPU command tests should follow the same layout as the rest of the suite, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The FPU command tests already use four-space indents and braces on their own lines. A few spots still differ from the shared layout. The FCR31 bit-group test splits its EXPECT_EQ over two lines even though it fits within the line limit. BadItemIsBadData spreads a one-statement body over a full block. The closing namespace comment has two spaces before the slashes where the suite now uses three. The other test files are being reformatted in the same pass. Their constructors get the initializer list on its own line, and their trailing comments get three spaces. Those files, and probably others not yet checked, need the same treatment so that everything matches one formatter configuration.

I will only reflow whitespace and line breaks. The expected strings stay byte-for-byte identical, including the trailing spaces inside the FCR31 string and the message lookup for item F40. Editing by hand is the alternative, but it would drift again. Running the formatter across every test file keeps the layout consistent. No new test is needed, because the existing ones should pass unchanged, and that confirms nothing but layout moved.